The shared behaviour suite that runs the same scenarios against the scripted controller test, the Win32 window and the Qt window cannot yet express a few things a user does. A check box can only be forced ticked, not clicked so that it toggles. There is no way to type keys into a text box, backspace included, and no way to press the "..." beside a folder box and choose or cancel a folder. Scenarios about the option boxes, the minutes box and folder picking need these actions to behave the same way in every front end.

Right now the scripted fixture's Driver derives straight from behaviour::Driver. Its tickBox sets the box's value to 1. It also carries its own settings plumbing: store and stored read and write t.settings_.entries, plantStaleAutoStartEntry sets staleEntry, and autoStartEntry returns settings_.Entry(). The Win32 fixture has the same in-memory settings duties, so I am moving them into a shared behaviour::MemorySettingsDriver that is built on the test's settings_. Both fixtures then inherit it and stop duplicating that code. The Qt fixture keeps the plain Driver, because it uses the real user config.

The interface changes too. tickBox goes away and is replaced by clickBox, which toggles: per the interface comment, an unticked or greyed box becomes ticked and a ticked one becomes unticked. In the scripted fixture that means setting the value to 0 when it is 1 and to 1 otherwise, so a greyed value also ends up ticked. I also add type and pickFolder. A real edit control raises its change event for each key, so in the scripted window type rebuilds the text one character at a time and calls SetText for each. That way each key raises a change, the way a text box does. A '\b' pops the last character and does nothing on empty text. pickFolder has no real dialog here, so I route it straight to the controller's FolderChosen. A cancel (nullopt) passes an empty string, which matches the scenario "stored even a cancel".

Win32 and Qt do the same work through real messages, key clicks and a folder-picker hook. The tests that need pinning down are the newly declared scenarios. The folder-change box should lock the minutes. Minutes should be stored on every change. A picked folder, and a cancelled pick, should both be stored. Clicking a ticked or unticked box twice should restore its earlier value.